The command-line front end has demo-specific facts baked into it. The usage text names distortion.xm as the music file whose presence picks the current folder for --data. --bench assumes the timeline ends at 135 s. The 60 frames a second of the reference run is declared twice: once as the --fps default and once as the bench rate. None of this comes from the demo itself. If the demo changes, the help text and the checks on --bench's start go stale without anyone noticing. The front end should take the music name and the timeline length from the demo, and should have a single reference frame rate.

Today the options code has three copies of facts it does not own. PrintUsage hardcodes "distortion.xm" and "default 60" in the help text. ParseOptions rejects a --bench --start whose nearest frame is at or past BenchFirstFrame(kBenchEnd), where kBenchEnd is a fixed 135.0. BenchFirstFrame rounds with kBenchFps, which is a separate constant from the Options::fps default of 60, even though both describe the same reference run at t = k / 60. The entry point has the same problem: DefaultDataDir probes for "distortion.xm" by name.

My plan is to fold the two 60s into one kReferenceFps. It serves as the --fps default, the bench rate and BenchFirstFrame's multiplier, and the header comment should say what it stands for. The demo's length and music name belong to the demo, so Main will fetch its facts through Demo() once and pass them down. ParseOptions gets a demoSeconds parameter, and PrintUsage gets the music name, which it formats in with %s. The --fps default goes in with %d, so the help text cannot drift from the constant. I prefer parameters over having the options code call Demo() itself. That keeps option parsing free of the engine and easy to test with any length. I also considered keeping kBenchEnd and assigning it from the demo, but that would leave two sources that can disagree.

Other code has to follow. The bench uses run.demo.seconds for its frame count and builds its window edges from the demo's bounds instead of a global table. StartRun takes the demo facts. DefaultDataDir takes the music name. The error message for a late --start already prints the end time with %g, so it now reports the real length. Passing demo.seconds as a double keeps the comparison identical to before when the demo is 135 s long. One thing needs care in the usage string: it has no other % characters, so adding format arguments is sound, but I should check that anyway.

Tests should pin four things. --bench with no --length and a --start that rounds to the demo's last frame is rejected, and the message names demoSeconds. A start one frame earlier is accepted. --help shows the music name that was passed in and the reference rate. Options::fps still defaults to kReferenceFps.